The short-run branch of `decayCountsWide` (two or three counts left) reads and writes pairs of floats through `double` pointers. When the float buffer is only 4-byte aligned, that access is misaligned for a `double`. The undefined behaviour sanitizer can flag it, and the compiler may assume 8-byte alignment. This branch should be well defined at any float-aligned address and give exactly the same decayed values as now.

When `k` is 2 or 3, the current code gathers the first two and last two floats into one `__m128`. It does this with `_mm_load_sd` and `_mm_loadh_pd` on `p` and `p + k - 2` cast to `const double*`, runs `decayFour`, and writes back with `_mm_store_sd` and `_mm_storeh_pd`. The wider branches use `_mm_storeu_ps`, so `p` is probably a plain float pointer with only 4-byte alignment. In compiler headers these `sd`/`pd` intrinsics are usually written as a dereference of a `double`. That makes a misaligned address undefined behaviour, even though the hardware `movsd`/`movhpd` do not care. I want 64-bit moves that are defined on any address: `_mm_loadl_epi64` and `_mm_storel_epi64`. I combine the two halves with `_mm_unpacklo_epi64` and get the upper half back with `_mm_unpackhi_epi64`, casting to and from `__m128` around `decayFour`. The lane order, and so the arithmetic, stays the same.

The overlap cases need care. For `k == 2` both halves cover the same pair. For `k == 3` they share `p[1]`. Both halves decay the same input values, so the second store rewrites identical results, just as it does today. A test should run the function with `k` of 2 and 3 on buffers offset to addresses that are 4- but not 8-byte aligned, under UBSan. It should check the output against the scalar `k == 1` formula for each element.